The test helper that corrupts a store by overwriting its pages with random bytes uses POSIX file calls. Because of that, the test file does not build on Windows. The goal is to have it build and run there as well, so the corruption test also covers that platform.

At present, overwritePagesWithGarbage fills a string with bytes from a seeded mt19937. It then opens the store with ::open and O_WRONLY and writes the garbage at the page offset with ::pwrite, checking that the full length was written. Finally it closes the descriptor. That requires fcntl.h and unistd.h, and Windows has no unistd.h. The neighbouring code is moving off raw descriptors too, so a standard-library stream is the portable fit here, and it needs no platform guard.

I'll open a std::fstream with in, out and binary. Opening with out alone would truncate the file and destroy the header page that must stay intact. Binary mode is needed so Windows leaves the bytes untranslated. I seek to the page offset and assert that the write succeeded. The stream flushes and closes when it leaves scope, before the test reopens the store. The test should still find the store's pages past the first one corrupted, and the first page untouched.